The UI test helpers reach text boxes only by typing key by key and by pressing Enter, and Enter is sent straight to the control, whether or not it holds the focus or its window is active. A real user's Enter goes through the focused widget in the active window, where a dialog's default button can also see it. Tests therefore miss how the windows' boxes react to Enter, to pasting and to leaving with Tab. Tests need to confirm the way a user does, to paste a whole text at once (Paste), to tab out of a box (Leave), and to list every box a user can type into (Boxes).

Today Confirm checks whether the named control has an edit (a line edit, or an editable combo box through EditOf) or is a QAbstractSpinBox, and sends Key_Return to it with QTest::keyClick. The window is never activated and the control never gets the focus. The key event is delivered straight to the widget, which is not the path a keypress takes for a user. Anything that depends on focus is untested: the dialog's handling of Enter through its default button, and editingFinished, which also fires when focus leaves. The windows are moving to a shared ConnectBox with OnChange and OnConfirm modes plus KeepEnterInBoxes, so tests have to drive these boxes the way the keyboard does.

I will add one small step that activates the control's window if it is not active, sets focus on the control, and returns QApplication::focusWidget(). If that is null, probably on a platform that does not activate windows, it falls back to the control. For an editable combo box the key then goes to the box and not its inner edit, as a user's key would. Confirm keeps its check that the control has something to confirm, and then presses Return on that focused box. I am not adding a separate path for spin boxes, since one route for every kind of box is simpler. I still need to check that FailControl does not return, because Return now follows the check instead of sitting in a branch of it.

Paste needs an edit that is not read-only. It focuses the box, selects all, puts the text on the clipboard and presses Ctrl+V. The whole text then lands in one edit, not one per character, which is exactly where OnChange and OnConfirm differ: an OnChange box should react once, and an OnConfirm box not until Enter or leaving. Paste overwrites the clipboard, which is acceptable in a test run. Leave focuses the box, presses Tab, and fails if the box still has the focus, so a box that swallows Tab shows up as a failure and not as a silent no-op.

Boxes walks root.findChildren<QWidget*>() and keeps named widgets that are visible to root and enabled. It keeps line edits that are not read-only, editable combo boxes, and spin boxes that are not read-only; date edits count because QDateEdit is a QAbstractSpinBox. It skips line edits whose parent is a combo box or spin box, since those are inner parts and not boxes of their own. Unnamed boxes drop out because the other helpers find controls by name. The order is whatever findChildren gives. The header promises the window's order, so I should check that the two agree.

The header comments need to describe Confirm's new focus behaviour and document the three helpers, with a const char* overload of Paste like Type has. Tests should pin down three things. Confirm in a window using KeepEnterInBoxes must fire the box's handler without triggering the default button. Paste must run an OnChange handler once and an OnConfirm handler not at all until Confirm or Leave. Running Boxes over each window lets tests check that every listed box survives Enter, Paste and Leave.